Parsing JSON strings into our arena-backed records does more work than needed. Each string field and each string in a list is first set up and then copied into. Each string should be built once, straight from the parsed text, in the right memory resource.

Today the string overload of read calls in_arena(out) and then out.assign(s). Lists reserve, emplace_back a default element and recurse into read. For polymorphic-allocator strings that means two steps per field: in_arena first, probably putting the string onto alloc_, then a separate assign. For Text elements of a list there is more. emplace_back already gives the element the list's allocator, and the nested in_arena then probably moves it onto alloc_ again. I need to confirm that Text is the pmr string type.

For the pmr case I destroy the default-constructed string and construct it in place from s with alloc_. That only holds because a freshly default-built record's string is empty and owns nothing, so the destroy frees nothing. Other allocators keep plain assign. In lists of Text I skip the recursion and emplace_back(s) directly, letting the vector's uses-allocator construction supply the allocator. A test should parse a string field and a list of strings, check contents, check that the allocator matches the arena, and check that a non-string element still returns false.